A case-mix file with a ThreeParameterLognormal row whose first parameter is huge and negative (such as -1e308) loads today without complaint, although its variance works out to zero. Such a row should be rejected like other bad content, with an error naming the file and line, and nothing added.

The loader already rejects several impossible rows: a negative standard deviation for Normal, the same for ln(duration) in ThreeParameterLognormal, and a Weibull shape below zero. Those checks look only at the parameters as written. For a lognormal, the variance involves exp(2·P1 + P2²). When P1 is -1e308, doubling it overflows to negative infinity, the exponential becomes zero, and the variance reads as zero even though every parameter on its own passes the sign checks. The row then probably gets through as a degenerate distribution.

I want the validation to judge the derived moments, not just the raw inputs. The variance has to come out finite and strictly positive, and the mean probably needs the same treatment. That catches this overflow and similar extremes without inventing an arbitrary bound on P1. The validation code that does this still needs a look. In this test table I add the row to the BadContentThrowsWithFileAndLineAndAddsNothing cases with line number 2. The test should confirm that loading it throws with the file and line and leaves the mix empty.